Components that publish foundation enumerations such as colour scheme, frame style, separator mode, background fill, orientation and direction cannot be read from form files. Their enum names are not known to the form-file registry. A program loading such a component should get these values by name, and registering them more than once must be harmless.

Right now the foundation source offers string helpers such as CompareShortStrings. Nothing tells the streaming layer how TColorScheme, TFrameStyle, TDecPSep, TBkgFill, TOrientation or TDirection map to names. A component that publishes one of these, like the frame style on framed boxes or the separator mode on TNumIO, probably cannot stream that property by name. The fix belongs beside the enums themselves. Each component could register the enums it uses, but several components share them, so I would rather have one foundation routine that every component's registration calls first. That only works if calling it repeatedly does no harm, which depends on vcl::RegisterEnum tolerating a re-registration. I still need to check that.

The name lists must follow the ordinal order of each enum exactly, for example colsFixed then colsSystem, and frmNone through frmGroove. A wrong order would silently misread form files. The file needs vcl/streaming.h for RegisterEnum, and the header needs a declaration with a comment on when to call it. A test should register twice and then round-trip every value of each enum through its name.